Inside anonymous classes, reads of an outer instance's fields are always printed with an `Outer.this.` prefix, even when no parameter or local of that name could shadow the field. Output should use the plain field name wherever it is unambiguous, keeping the prefix only where a clash is real.

Today the code that decides on `Outer.this.` qualification cannot tell what names the enclosing method's parameters really carry. So it probably stays conservative and qualifies `base` and `tag` even when nothing shadows them. The class file has what it needs. The MethodParameters attribute comes first. The LocalVariableTable keyed by slot is the fallback, since a slot differs from the parameter index once `this` and wide long/double values are counted. I am adding one shared helper, `recordedParameterName(m, index, slot)`, next to `localBaseName` and `freshName`. That way the qualification logic and the existing parameter-naming code ask the same question the same way, instead of each re-reading the attributes. The header then needs `classfile/ClassFile.h` for `Method`.

The helper returns a const reference, so the "not recorded" case must be a long-lived empty string, never a temporary. When neither table has the name, as with classes built without debug info, callers must still avoid a clash with whatever name gets generated. The tests should pin down two things. The anonymous-class captures case now prints `t + k + base`. In the no-debug-info case, `s + i + tag` loses its prefix, while the `+ Outer.this.tag` site keeps it, probably because a real clash is there.